Branch (B), Branch if Word Mark or Zone (BWZ), Halt (H), Store A-Address Register (SAR) and Store B-Address Register (SBR) do not work yet. Each one stops the machine with a process check, "Unimplemented instruction at", and their trace lines are empty. Almost every real program branches, and subroutines need SBR to save a return address, so programs cannot run past their first jump. These five instructions should behave as the 1401 defines them, including every form and length, and each should write a useful trace line.

Today all five Exec functions call RaiseProcessCheck with "Unimplemented instruction at " and the instruction address, and the Trace functions do nothing. Fetch already moves IAR past the instruction. TakeBranch saves that next address in BAR before it jumps, and a subroutine's SBR then stores BAR as its return address. So the register stores and the branches depend on each other, and I want to build them together.

B picks its meaning from InstrLength. Lengths 4 and 7 branch with no condition; the trace for 7 notes that three extra characters are ignored. Length 5 tests the indicator named by the d-character. Lengths 1 and 8 read the character at BAR, decrement BAR, and then compare that character with the d-character. That decrement lets a 1-character B chain onto the next position. Any other length raises a process check for an invalid branch length. In the length-5 form, an unknown d-character raises "Invalid d-char: " at IAR - 1, and BAR is set to d * 100. Printer busy (39) and printer carriage busy (41) are never on.

Some indicator tests have side effects. Testing overflow turns OverflowInd off. Testing end of reel sends TapeIndicateOff to the tape device. The carriage channel tests first ask the printer for its line count, then check whether it is a multiple of 50 for channel 9 or of 66 for channel 12. Because of this, the trace cannot simply reuse the evaluating function: tracing must not clear an indicator or send a device request. I will keep two things apart. One maps each d-character to a name and is shared by exec and trace; it also serves as the validity check. The other does the evaluation and is used only by exec. Sense switches A to G sit at d-characters 49 to 55 in both. The BWZ test names get their own lookup table in the same way.

BWZ reads the character and word mark at BAR and decrements BAR. It tests the word mark, the zone bits (mask 0x30), or either, using the d-character codes 1, 2, 3, 18, 19, 34, 35, 50 and 51. Any other d-character raises the invalid d-char check at InstrAddr + 7, which is where the d-character sits in the 8-character form. Its trace shows which of W, B and A are present at BAR. H with length 4 branches first, so that Start resumes at the A-address. In every form H then sets StopMessage to "Program Halt at" and State to ProgramHalt.

SAR and SBR both store BAR. In the 4-character form fetch keeps BAR for these op codes (KeepsBAR lists them), so for SAR, BAR probably still holds the A register as the previous instruction left it. I should confirm in fetch that this really holds for SAR and not only for SBR. The store writes the three-character address ending at AAR with CorePutAddress, then lowers AAR by 3 so that a chained store fills the next field to the left.

Tests should cover the following. B of length 4 jumps and leaves the old IAR in BAR. The 1-character form chains correctly across several positions. An overflow test reports on once and off the second time. An invalid indicator or BWZ d-character raises the process check at the expected address. Each BWZ zone and word-mark combination branches as defined. SBR placed after a branch stores the return address and moves AAR down by three. H with length 4 resumes at its A-address.